Dissolving selected edges can corrupt the mesh. After the selected edges are removed, every vertex that lay between two of them is deleted, even when that vertex is a real corner where separate runs of removed edges meet, or when deleting it would collapse a triangle. Only vertices that merely join two sides in a row, or are left bare, should disappear, so the result is always a valid mesh.

Right now dissolve_selected_edges removes the selected edges, which merges the polygons beside them. It then collects the vertices between removed edges into doomed and calls mesh.remove_point on every one of them. Being between two removed edges does not mean a vertex can go. It may have more than two neighbours, because several runs of removed edges meet there. Its two neighbours may already share an edge. One of its polygons may be a triangle that would shrink to two vertices. In each case blindly removing it breaks the mesh.

I will guard each removal with a check that runs against the mesh as it is at that moment, not against the earlier selection. Earlier removals in the same loop change things, so that ordering matters. A vertex with no polygons left is always dropped. Otherwise it needs exactly two neighbours from neighbours_of_point, no edge_exists between those two, and every polygon in point_polygons must have more than three vertices. Tests should cover a T or X junction of dissolved loops, where the vertex is kept, a straight run, where it is removed, and a triangle next to the run, where it survives.